The event loop source and the message-dispatch shim that posts to it use a compact style: one-line function bodies and `if`/`for` statements with their body on the same line. That style clashes with the multi-line layout used elsewhere. It makes single-statement branches easy to misread, and it makes later diffs noisier when a branch grows a second statement. The wanted outcome is that every such body goes on its own line, with the behaviour of these files left exactly as it is.

In the event loop, `IsOwnThread` is a one-line function body. `TakeDueTask`, `ProcessPending` and `RunUntil` put early `continue` and `return` statements on the same line as their condition. `RunUntil` also writes a `for` loop that lowers `wakeAt` and the conditional `wait_until` as single lines. The message shim does the same thing with guards like `if (!entry) return ...;`, with the `IsWindow` body, and with the registration wrap-around check on `table.next`. None of this is a bug. It is a layout inconsistency that makes control flow harder to scan.

My approach is to break each body onto its own indented line without adding braces. Adding braces would also be reasonable, but it is a larger stylistic shift. It would also fit poorly with the existing multi-line `if` in `TakeDueTask` that already sits brace-free over three lines. I keep every condition, comparison and return value character-for-character. That includes `it->due > now`, the `best` tie-break on `order`, the `now >= deadline` check, the 50 ms cap on `wakeAt`, and the `wakeAt > now` guard before waiting. Only whitespace and line breaks change.

The risk is small. The one thing to watch is that no unbraced body accidentally absorbs the following statement when it is split. Each of these has exactly one statement, so that cannot happen. No test should change behaviour. The existing event-loop and message-dispatch tests should pass unchanged. If a formatter config drives this layout, it probably needs a look so the two files stay consistent with it.